When another program on the same terminal, such as a multiplexer or a shell prompt, asks the terminal something, the reply can arrive while we are reading an answer, and its bytes end up typed into the answer. Mode reports like ESC [ ? 2004 ; 2 $ y leak their last letter. Colour, version and graphics replies (OSC, DCS, APC, PM, SOS strings) leak almost their whole text. Such replies should be taken whole and ignored. rxvt's shifted editing keys, lone Alt+P or Alt+], and text after a string whose end was lost must still work.

Today the decoder treats `$` as a final byte so that rxvt's Shift+Delete (ESC [ 3 $) and its siblings end at the dollar. A DECRPM mode report such as ESC [ ? 2004 ; 2 $ y therefore ends at `$`, and the `y` falls through as a typed letter. Control strings are worse. ESC ] or ESC P is read as Alt+] or Alt+P, and everything up to ST or BEL, like "11;rgb:0000/0000/0000", lands in the answer.

For `$`, the byte after it settles the meaning. If a real final byte in 0x40–0x7E follows, the `$` was an intermediate and the whole thing is one sequence. If another intermediate follows, the sequence carries on. Anything else means rxvt's key ended at the dollar, and that byte counts on its own. I want a small state after the dollar, so `$` is no longer in `is_final`. ESC O has no such keys, so this applies only to CSI. The catch is that a letter arriving in the same read as rxvt's key, as in "\x1b[7$x", is now read as a final byte. The old cases that put a letter straight after `$` no longer say what the decoder does. I replace them with cases where a pause, another Esc, Backspace, a multibyte character or a Tab follows. I also add a piece test and an end-to-end case in which each rxvt key arrives in its own read, followed by a letter that must count.

Control strings start only right after a single Esc with P, X, ], ^ or _. Alt+Esc keeps its old path. The string runs to BEL, or to Esc followed by backslash. An Esc followed by anything else ends the string as one key and is then decoded as a new escape, so "\x1b]11;rgb\x1b[Ax" gives two keys and an `x`. Bytes inside the string are never decoded as characters, so a UTF-8 title like "t\xc5\x91" vanishes with the rest. A string whose end was lost would otherwise swallow all later typing. I cap it at kStringCap, 4096 bytes, after which the string ends and later bytes count again. The test feeds 5000 bytes and "ok". It checks that output starts with one key, ends with "ok", and stays under 1000 characters, which proves the start of the string was not typed.

Pauses need care. A piece ending just after ESC P must still yield Alt+P, so "ok" after it counts. But a reply split over slow reads must stay one key, even when a piece ends on the Esc of ST. So the first-byte state has to end at a short pause, the way Esc [ does, while the in-string states wait like parameters of a CSI. The pause code still needs a look to make sure it treats the new states this way. The longer-pause test gains "\x1b]11;rgb:" and "\x1bP>|" to show that a long pause ends a string under way.

The decode cases to pin down are: mode reports with and without `?`, OSC ended by ST and by BEL, DCS replies such as XTVERSION and DECRQSS, APC graphics acks, PM, and SOS holding CR and DEL. They also cover the broken-ST case and lone "\x1bP" and "\x1b]" at end of input. One piece test splits a colour reply across three reads, with ST itself split. End to end, a run of mixed replies between the letters of "olvas" must read back as "olvas".

The dispatch in `feed` needs the new states routed to their handlers. `escape` needs the string start, and `sequence` needs the `$` branch before the generic parameter check, skipped for the Linux console's function keys.